The C++ sources have drifted into inconsistent hand formatting. Many lines run well past the column width the rest of the code keeps to: constructor initializer lists, chained asynchronous calls with their lambdas, long status-message concatenations, and lambdas passed to the model's `run` helper. Loop bodies, designated initializers and test-case tables are laid out differently from one file to the next. This makes diffs noisy and the code hard to read side by side. I want the model, the async client and the tests brought into one consistent, formatter-enforced style, with no change in behaviour.

Right now the demo model's code is formatted by hand, and not consistently. The `LinkedStop` constructor packs both `stop_callback` initializers onto one long line. In `refreshFromClient` and `run`, the lambda passed to `async_->run<...>` sits at a deeper indent than the `.then(this, ...)` that follows it, so the chain reads crooked. `create` and `updatePassword` hand their whole lambda to `run` on the same line as the label, and that line overflows. The `setStatus` calls in `authorize` and `create` build their messages with `QStringLiteral` pieces joined by `+`, and those also run past the limit. The sibling sources have the same drift: single-statement `for` loops sit on one line in the async client's `Workers`, `TessaroClient::create` gets its designated initializers packed onto two lines in the test fixture, and the table-driven test cases pack as many fields per line as fit.

The cause is that no formatter enforces one style. Each edit follows whatever layout its author preferred, so fixing long lines one by one only postpones the problem. I would rather have a single formatter configuration applied to every file, so the layout becomes mechanical and future changes stay clean.

That means I accept the tool's choices even where they look slightly unusual. Breaking after `async_` and putting `->run<...>` on its own line looks odd at first. But it lines `->run` up with `.then` and pulls the lambda body back to a sane indent. Breaking the `run` calls in `create` and `updatePassword` after the label puts the whole lambda at one consistent indent. Splitting loop bodies onto their own lines and putting one designated initializer per line follow the same rules. Hand-tuning these spots would defeat the point, and running the formatter again would just undo the tuning.

The edge cases are about meaning, not looks. String literals must come through byte-for-byte, and that matters here because the status and error messages are Chinese text. The formatter probably measures width in bytes rather than display columns, so some breaks will land earlier than they look like they should. That is acceptable as long as no literal is split or altered. Concatenations may only break at the `+` operators, so `"已授权：grant "`, the grant-ID prefix, the fingerprint label and the fingerprint still join in the same order. Lambda captures, the `std::function<void()>` return type, the `stop` token passed into `createItem` and `updateItem`, and the `LinkedStop` that links the operation's token to `taskToken` all have to stay exactly as they are. Trailing comments in the test case structs get realigned only, and their wording stays the same.

This cannot be one file alone. The test fixture and its error-presentation table, the request-runner test table with its per-field rows, and the async client's `Workers` and `pickItem` all go through the same pass. That way the codebase ends up uniform rather than half-converted. Other sources the formatter touches should go in the same sweep, and I will still check the rest of the tree for stragglers.

No new test is needed, because behaviour must not move. The existing suites, including the model tests that compare exact status and error strings and the request-runner cases, should build and pass unchanged. That is the real guard that no literal or expression was altered. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and can be enforced from now on.